Enumerating resources keeps every byte that the enumerate scripts write, with no upper bound. A script that prints far too much can make the service grow its memory without end. The scripts of a run together should be held to a fixed output limit, and the run should fail clearly when they go past it rather than keep a cut-off listing.

Today the handler in EnumerateResources reads 4096-byte chunks from the script's reader and, under out->mu, appends them to out->buf or records the failure in out->readErr. Nothing caps out->buf. The problem report handler caps its reads at the room left and silently drops the rest, but a resource listing is parsed whole, so a truncated listing would be wrong. Here the read has to fail instead, and the failure should land in readErr like any other read error.

I'll add a general LimitedReader to base. It passes reads through up to a limit, lets an input that ends exactly at the limit end normally, and fails with "<what> exceeds the limit of N bytes" once more data follows. It also takes a starting count. The limit covers all scripts of the run together, so the handler snapshots out->buf.size() under the mutex and passes it as that count. If handlers run at the same time, the snapshot is probably only approximate, so that still needs a look. I'll switch the problem report handler to the same reader, keeping its behaviour of stopping at the limit. Tests should pin an input ending exactly at the limit, one going one byte over, a nonzero starting count, and a limit of zero.